With closed columns turned on, a span is meant to cover the column its far end lies on too. That works for a single primitive and for pieces of a union, but it breaks once a subtraction is involved. A box over columns 2..10 minus a box that starts or ends exactly on column 6 should leave columns 2..6 or 6..10 filled, keeping the cut's face on that column. Today column 6 comes out empty, so a shape cut on a column boundary loses a column. It should keep that column in both cases, and the result should be pinned by tests.

Today, with ClosedColumnsFlag set, each primitive collects two crossing lists in PrimitiveCrossings: the sample just after the column and the sample just before it. UniteSamples balances each list and unites them right at the leaf. kUnionOfPieces does the same after merging its children's lists by depth. Every composite node above that only sees the already-united leaf result. For union this is harmless, because union commutes with the uniting of samples. For subtraction and intersection it does not.

Take the "cut on the far side" case: body 2..10, cutter 6..14, column 6. On the after sample, the body covers column 6 and so does the cutter, so the difference is empty. On the before sample, the body still covers column 6 and the cutter does not, so the difference is the body. The right answer is the union of those two differences, which keeps column 6. Uniting at the leaf makes the cutter cover column 6 outright, and the subtraction removes it. The near-side cut fails the same way, with the roles of the two samples reversed. So the fix is to evaluate the whole tree once per sample and unite only at the top, in GetSpans.

I don't want to double every list through the tree, or pass pairs of lists around. Instead I split the work into Spans(column, before). The after pass does the real work exactly as now. It steps the spans, runs CheckColumnOrder, and prunes columnCursor in UnionSpans. In addition, PrimitiveCrossings stores the primitive's before crossings in a new member, crossingsBefore_. The before pass then walks the same tree at the same column. A primitive hands over its stored list through TakeCrossingsBefore instead of stepping again, and every operator combines exactly as on the after pass. That keeps "only the first asking steps the spans" true. It also means CheckColumnOrder must be skipped on the before pass, or it would trip on the repeated column. GetSpans computes the after result first, in its own statement, and only then asks for the before one. Order matters here, because the stored lists only exist once the after pass has run.

Edge cases come from lists nobody takes. IntersectionSpans returns early when pendingChildren is set, so its children's stored lists are never taken. Without closed columns, SortNearestFirst on an empty list probably just yields nullptr, but I should confirm that. To stay leak-free, PrimitiveCrossings releases any leftover crossingsBefore_ before refilling it, and the destructor releases it too. The emptied branch of IntersectionSpans already keeps asking the remaining children, so they give up their before lists on that pass as well. UnionOfPiecesSpans now returns one normalized merge per pass. This matches the old per-sample balancing followed by the union in GetSpans. UnionSpans prunes columnCursor again on the before pass at the same column. I expect that to be a no-op, but it is worth a look.

Beyond this file, the header needs the new Spans, TakeCrossingsBefore and crossingsBefore_ declarations. The PrimitiveCrossings signature loses its out-parameter, and the comment on GetSpans should say the tree is evaluated twice and the results united. UniteSamples goes away.

The test should extend ClosedColumnsCoverTheFarColumnToo into named cases. The existing single primitive and two pieces stay. Two new subtractions cut the 2..10 box with a box whose face sits on column 6, once from the far side and once from the near side. Each case should check that every row from 2 to 9 has exactly one pair in each column from first to last, and that the total pixel count matches, with the last column one less when closed columns are off. The near-side cutter starts at -2, so the scanned column range has to reach below zero.